The benchmark runner reports only the least wall-clock time and the largest peak resident set for each command. On a shared machine, wall-clock time swells whenever other jobs keep a command waiting for a core, so comparisons between commands get noisy. I want each output line to also carry the processor time (user plus system) the command actually used, taken as the least across its runs. That gives a figure that other load barely touches.

Right now run_once forks the command, waits for it with wait4(2) and folds the result into a Measurement. It keeps the minimum elapsed seconds and the maximum ru_maxrss. main prints one line per command: the seconds, then the KiB. The rusage that wait4 fills in already holds ru_utime and ru_stime for the child, so processor time costs no extra system call. I only need to keep it.

I add a processor_seconds field to Measurement and start it at infinity, the same way seconds starts, so the first run always replaces it. I fold user plus system time in with std::min, not max. Wall time uses the minimum because the least-disturbed run best shows the command's own cost, and the same reasoning applies to processor time. A small lambda turns each timeval into seconds, dividing tv_usec by 1e6. The new value goes at the end of the printed line, after the KiB, so a script that reads the first two fields still works. Any parser that expects exactly two fields per line needs a look. The header comment also has to describe the third column and explain why it is there.

There is one edge case. A command that fails returns before anything is folded in, and main exits with 1 then, so the infinity default never gets printed. A test should run a busy-looping command and check that three numbers appear on its line. It should also check that the third value is positive and not greater than the wall time by more than a little, unless the command is multithreaded.